In our emulated combo box, a drop-down or drop-down-list combo box keeps the full height it was created with, which is the height of its open list. The window should be only as tall as its closed field. Otherwise the dialog layout, hit-testing and tests that measure the control are wrong.

Right now ComboBoxProc has no WM_CREATE case. A combo box's window rect therefore keeps whatever height the dialog template or CreateWindow call gave it. For CBS_DROPDOWN and CBS_DROPDOWNLIST styles, that height describes the open list, not the visible control. So w->rect stays far too tall, and anything that queries the window's size or position below it sees the wrong thing. Simple combo boxes (CBS_SIMPLE) really are their full height, so they must keep it. That is why I test the low two style bits against both drop-down values.

I'll handle WM_CREATE and set rect.bottom to rect.top plus a fixed closed height of 21, which matches the dialog font. Measuring the font would be more exact, but a single named constant is simpler and good enough for one dialog font. I still need to check that nothing later reads the original height to size the open list. A test should create a drop-down combo with a tall height and expect a 21-unit window, and check that a simple combo stays unchanged.